Generating SPED files from ERP data can produce block 0 rows with required fields left empty, and the generation report does not mention them. Examples are a product without a code, a person without a name, a unit without a description, or company and accountant data missing in the filing. The two generations, EFD ICMS/IPI and EFD Contribuições, also handle these gaps differently. Both should follow one rule. No file should carry an empty required field that the report does not name, so that the user can complete it in the ERP or the editor before submission.

Today each generation keeps its own copy of the rules. The ICMS/IPI side and the Contribuições side each have a local table of common unit codes and their names, and only the ICMS/IPI side has a message about a product without a code. Only the Contribuições side has the message about a person without a name. In ICMS/IPI, GerarRegistro0190 falls back to the bare code as the description when the ERP has none, and no note is made of it. EFD Contribuições refuses a description that only repeats the code. GerarRegistro0150 builds a participant even when the name is blank. The filing's company and accountant fields are copied into the 0000/0005/0100 rows without any check.

I want one set of helpers in the shared geracao namespace that both generations call. ItemComCodigo returns false when the code is blank and notes the gap per document with the product's name. ParticipanteComNome does the same for a blank name, and the caller then leaves COD_PART empty. DescricaoUnidade uses the ERP's name unless it is blank or matches the code ignoring case. Otherwise it takes the common-code name, or falls back to "Unidade " plus the code and notes that. Obrigatorio checks any required value: when it is blank it notes it under the register and field, naming the row by a label built with NomeDoItem. It notes per item when item is above 0, and once per generation otherwise. EmpresaObrigatorios walks the filing's row, with a flag for ICMS/IPI versus Contribuições, because the two layouts have different registers.

I choose to keep the unit table in one place rather than leave a copy in each file, because the two copies were already identical and a shared table keeps them from drifting. GerarRegistro0190 should now return empty for a blank unit and create no 0190 for it. The items carry the unit empty and are named by their builders.

Tests should pin down these cases: a blank or whitespace-only code or name gives false and one note. A unit name that equals the code ("un" for "UN") gives "Unidade". An unknown code gives "Unidade X" plus a note. Obrigatorio with item 0 notes at generation level, and with item above 0 notes per item. The per-document notes for items left out should be repeated for every document, not only the first.